Reading the next significant input line currently hands back side information (whether the cut-off part held data with no comment, and how many leading blanks were trimmed) only through hidden global state that callers must query separately afterwards. This is easy to misuse and ties the reader to the shared run state. The reader should return the line together with these facts in one result.

Today readSignificantLine fills a caller-supplied TextLine and keeps looping until a non-empty line remains. Each pass stores whether the cut lost data in a file-static lostData flag, which is exposed through lastLineLostData(). trimBlanks writes the number of stripped leading blanks into leadingBlanksRemoved, which probably lives in run_state. So a caller has to read two separate globals right after the call, and anything else that calls trimBlanks in between silently overwrites the indentation. I want readSignificantLine to return a small value holding the text, cutLostData and indentation. I also want trimBlanks to return the number of blanks it removed instead of assigning a global. That removes the need for run_state.h here, and lastLineLostData goes away. Keeping the globals and just adding accessors would leave the ordering hazard in place.

Because the loop skips lines that end up empty, both fields are overwritten on every pass. The returned values therefore describe the final, non-empty physical line, which is the right behaviour. A fresh result replaces the old line.clear(), so TextLine has to start out empty by default. The header declarations need updating, and every caller of readSignificantLine, lastLineLostData and leadingBlanksRemoved must switch to the returned fields. Other trimBlanks callers can ignore the return value. The printLinesAreData flag probably loses its old home along with the run_state include, so I define it here and need to check its declaration. Tests should pin down three cases. Data in the cut with no comment sets cutLostData. A comment on the line clears it. Indentation equals the leading blank count of the returned line, even after blank or comment-only lines are skipped.